Curve names read from a results file are passed to the viewer's window as raw bytes. Older reaction models write Latin-1 names such as "café", while newer ones use UTF-8 for Greek letters. The window draws UTF-8, so Latin-1 names show up garbled. Both kinds of name should display as the characters they are.

Today `Reader::name()` returns up to `kNameMax` bytes of the file unchanged. A lone 0xE9 from a Latin-1 model reaches the window as an invalid UTF-8 byte. I add a helper next to `shown_excerpt` that converts text for display. Where `utf8_sequence` accepts a well-formed sequence at a byte of 0x80 or above, the helper copies the sequence as it is. Any other high byte is treated as Latin-1 and re-encoded as two bytes, `0xC0 | c>>6` and `0x80 | (c&0x3F)`. ASCII passes through. I keep UTF-8 first because UTF-8 names such as α must not be double-encoded. A Latin-1 name that happens to form a valid UTF-8 sequence is rare, and I accept that it will be read as UTF-8.

Edge cases: a truncated sequence, such as a lone 0xC2, falls back to Latin-1 and becomes "Â". Output can grow to twice the input, so the fuzzer's bound on name length has to rise from 254 to twice 254. A test should pin down a Latin-1 name, a UTF-8 Greek name, a lone lead byte, and plain ASCII.